The drag benchmark's report table breaks the cost of adding a control into a total and a fit share, but it does not say what adding a control costs when only the points are recomputed. Without that, a reader cannot tell whether the add-control time comes from the fit or from moving the points. The table should also report the points-only cost of adding a control, in its own column placed next to the existing add-control figure.

TargetDragTable writes one markdown row per Results entry. Each row has the control count, the point count, threads, first move, following move with the processor time in parentheses, carry alone, control added with the fit time in parentheses, whole refit, thin-plate, two ratios against the following move, and two verdicts. The verdicts check following <= 0.010 and added <= 0.050. The add-control cell shows only the total and the fit portion. The points-only part is never shown, even though it is probably the piece people want to compare against the carry-alone number.

I'll add a column called "control added, points alone" right after "control added (fit)". It reads r.Get("drag_add_control_points_only") and prints it through Ms like the other timings. I could squeeze it into the existing parentheses, but a separate column keeps the new cell a single number and keeps the add-control cell's format the same as the following-move cell. The header needs one more cell and the alignment row needs one more ---: before the two plain verdict columns. Otherwise the markdown table will not line up. The ratios, verdicts and thresholds stay as they are.

The benchmark that fills Results has to record the "drag_add_control_points_only" key. I still need to check whether it does, and what Get returns when a key is missing, so older result sets do not break the table. A test should pin down that the header, the alignment row and each data row all have the same number of cells. It should also check that the new value lands between the fit cell and the whole-refit cell.